The list of saved connections is read from Vrak.ini in two places, the login screen and the connections catalog. Each place has its own copy of the parsing: how many entries there are, the per-connection section names and which keys are read. The two copies have already drifted, since the catalog does not read DATABASE. Both screens should read the same list in the same way, so that a change to the stored format only has to be made once.

Right now `fLogin::CargarConexiones` and `frmCat_Conexiones::cargar` both set `App().ArchivoIni` to Vrak.ini in the program folder. Both read `CONEXIONES` from the general section and then loop over `CONEXION1`..`CONEXIONn`. The login screen reads NOMBRE, SERVER, DATABASE, WS1, WS2 and WEBSERVICE into a list and joins it with ';'. The catalog reads the same keys except DATABASE, and it reads WEBSERVICE separately with a default of "0". My plan is to move this loop into one shared reader that returns a list of string lists in the login's key order. Both callers then use it. I am not having the catalog keep its own narrower reader, because that would keep the duplication.

In the catalog this moves the indices: WS1 and WS2 become v[3] and v[4], and WEBSERVICE becomes v[5]. The displayed row number becomes c + 1, because the loop now starts at 0. One edge case is WEBSERVICE: the old catalog code treated a missing value as "0", and the login passed an empty string. Either way the check against "1" fails, so the checkbox still ends up unchecked. The shared reader probably needs to keep setting `App().ArchivoIni`, since other code may depend on it. I should check that. The login screen no longer needs the Ini include. A test should write an ini with two connections, one missing WEBSERVICE. It should check that both screens get the same six-field rows in order and that a count of zero gives an empty list.